The wheel-setup preparation in the host simulation seeds only the front axle: wheel 0's block and ranges, plus front break, damping and bump-stop values in the car setup object. The rear words stay unset, so a following state-13 load pass never has distinct rear values to carry. A test cannot tell a correct per-axle load from one that copies the front onto the rear. Rear setup values that differ from the front in every word are wanted.

Today prepareWheelSetup writes a handful of setup floats: 2.0 at 1296, 50.0 at 1312, and 5000, 100, 300 at 1360, 1376, 1392. It also writes wheel 0's range block and the limits table at ranges +4264. Nothing touches 1328, 1344, 1408, 1424 or 1440, and nothing sets wheel 2's ranges. Any rear reading in the load pass sees whatever was already there, which may match the front or be zero. I want rear values that cannot be confused with the front. Those are a rebound break of 0.5 at 1328, damping of 150 at 1344, and bump-stop words of 500, 200 and 100 at 1408, 1424 and 1440. I also set wheel 2's ranges at s + 2 * 396, using the same stride the wheel blocks seem to have. The break maximum at +376 is 1.0 and the damping maximum at +328 is 100, so 0.5 lies inside and 150 lies above.

Making every word differ is the point. A mix-up between axles, or a wrong offset, then shows up in the trace as a wrong number instead of hiding. The comment above the function and the step description in the header both need to say what the rear gets. A test should run wheelvalues for wheel 2 after state 13. It should pin down three things: the break is kept at 0.5, the damping is held to its range, and the bump-stop and rebound words are carried separately from wheel 0's.